When a speaker's connection drops and the client reconnects, the server opens a brand-new room. Listeners are left on the old room, and the share link silently changes. A reconnect should take back the room it had. If the server hands out a different room anyway, the user should be told the link changed.

Today the session keeps only the original request. When it reconnects, attemptReconnect sends the same language, createRoom flag and speaker hints as the first connect. Nothing says which room this run already had, so the server cannot hand the room back. The session should remember the room its server opened, through a roomId setter and getter backed by a member. That member is cleared in start so a new run never asks for an old room. It is passed to connect only when createRoom is set. The view model already hears roomCreated. There I compare the stored id with the new one: empty means first creation, and a different id means the link changed.

The server side still needs a look. It has to accept a room to resume, let go of a stale holder, and hold the room for a while. A test should check that the reconnect URL carries room=R1. It should also check that an answer of R1 leaves hasLinkChanged false, that R2 sets it true, and that stopping resets it.